Prepare can allocate far more coefficient memory than its documentation promises. It caps only the filter's width, yet a ratio such as 17:10000 needs many rows of that width. Prepare should refuse any ratio whose whole coefficient table would exceed a fixed size, and the documented limit should match.

Today Prepare's only size check refuses when halfWidth exceeds kLargestHalfWidth, 1 << 19, so one row may hold about a million taps. The table it then allocates is rowCount times rowLength doubles. rowCount is gridSteps_ + 1 on the grid path, or up when each phase gets its own row. A ratio that is strongly downward but has a small up term therefore passes the width check and still multiplies one wide row several times. For 17:10000 that is 17 rows of about 88000 taps, far more than the "about a megabyte" the header claims.

I will compute gridSteps, rowCount and rowLength before setting any member. The check then caps the product at kLargestTable, 1 << 18 doubles, which is 2 MiB. I keep a separate check that halfWidth is within kLargestTable too. That guards the uint32 casts and stops rowCount * rowLength from overflowing when a width is absurd. Only after both checks pass do I set the members. The header comment must state the 2 MiB bound. The tests should pin 1:10000 and 17:10000 as refused and 1:100 and 3:1000 as accepted.